The journal writes only to the installation's journal folder. When that folder can't be written, for example a full disk or a share that stopped answering, the day's entries are lost. It should go on writing to a reserve on the workstation's own disk, and readers should take it after the day's journal. The tests must keep that reserve out of the real user state folder.

The test helper InstalacaoTeste today redirects only VARNEK_DIR to a temporary folder and puts it back in its destructor. The journal's reserve folder will be built from XDG_STATE_HOME, falling back to ~/.local/state, with the installation folder's name below it. So any test that builds a journal through daEstacao or pastaReservaPadrao would write into the developer's real state folder. Files would stay behind between runs, and a later test could read another run's entries.

I'll give the helper a second QTemporaryDir and point XDG_STATE_HOME at it in the constructor, alongside VARNEK_DIR. The reserve then lives beside the installation and disappears with it. Restoring it needs more care than restoring VARNEK_DIR. XDG_STATE_HOME is usually unset, and putting back an empty value would not be the same as before. With an empty value the code does fall back to the home path, but other code may read it differently. So the destructor should call qunsetenv when the saved value isNull, and qputenv otherwise. A test should pin down that a journal written under the helper reads back through its reserve inside the temporary state folder. It should also check that the environment is the same after the helper goes away.